Syncing a schema to a PostgreSQL database fails in a few ordinary cases. Creating or altering a Boolean column that has a default fails, because the default arrives as 1 or 0 and PostgreSQL will not take an integer as a boolean default. Changing a column's type also fails when the column has a default that cannot cast to the new type, or when existing values in database 2 do not convert. When rows are being copied as well, those old values are about to be replaced anyway. These syncs should go through, and the column's default and NOT NULL state should end up matching database 1.

Today `ColumnDefinition` and the default handling in `WriteOther` paste `column.defaultValue` straight after DEFAULT or SET DEFAULT. The backend spells defaults the same way for every engine, so a Boolean's default is "1" or "0". PostgreSQL rejects that on a boolean column because the expression is an integer. Other defaults, with their casts dropped, PostgreSQL reads back as the same expression, so only the Boolean case needs translating. I'll put a small helper in front of both places that emit a default. It maps a Boolean "1"/"0" to TRUE/FALSE and passes everything else through unchanged. The comparison that decides whether to emit SET DEFAULT keeps using the raw `defaultValue`, so both sides are compared in the backend's spelling.

The type change in `WriteOther` is always ALTER COLUMN ... TYPE t USING col::t. This breaks in two ways. First, PostgreSQL must also convert the column's current default, and a default of the old type often cannot be cast, which aborts the statement. Second, the USING cast fails as soon as one existing value in database 2 does not convert, such as text that is not a number.

For the default, I'll drop it before the type change whenever database 2's column has one, and record that it is gone in a local `defaultNow`. The later default comparison then runs against `defaultNow`, not `column2->defaultValue`, so database 1's default is set again after the type change. This also covers the case where database 1 and database 2 had the same default text and the old logic would have emitted nothing.

For the values, the cast is pointless when `request.rows` is set, because the column's contents are rewritten from database 1 afterwards. In that case I'll use USING NULL, which cannot fail. The exception is a primary key column. Rows are probably matched on the key, so the key values need to survive, and a key column cannot be NULL anyway. For those I'll keep the cast, and I'll check membership with a helper that looks for a primary index containing the field. USING NULL on a NOT NULL column would fail, so I'll drop NOT NULL first and track that in `mayBeNull`.

With that tracking, the old required-versus-required comparison no longer tells the truth, so the final step compares against `mayBeNull`. If database 1 requires the column and it may now be null, SET NOT NULL goes into `last`, after the rows are copied, as before. If database 1 does not require it and it is still NOT NULL, DROP NOT NULL goes into `tables`. This restores NOT NULL after a USING NULL rewrite without emitting a redundant DROP.

Tests should check several things. Creating a table with a Boolean column whose default is 1 or 0 should succeed and read back as true or false. A text-to-integer change on a required column holding non-numeric values, synced with rows, should succeed and end with database 1's values and NOT NULL restored. A type change on a column whose default does not cast should end with database 1's default. A primary key column whose type changes should still cast and keep its values. Without row sync, the cast path should be unchanged.